The settings section of the report is supposed to say whether this run writes the GMT plot files and the S-transformation file, but today it always claims neither is written, even though the export code does write them. It should claim the GMT files whenever they are requested and the network is not a levelling network, and the S-transformation file only when the datum kind is D or H. When the S-transformation file is requested but the datum kind rules it out, the report itself should explain why, not only the console warning.

Right now `IzdelaGMT` and `IzdelaSTR` in `CProcSet` are both ANDed with the compile-time constants `kIzvozGMT` and `kIzvozSTR`, and both constants are false. The comment next to them says the export writers would switch them on once they exist. In `CNivex::IzvozneDatoteke` those writers do exist. For Dim > 1 it writes the point names, one file per non-empty observation set, the coordinate correlations, the absolute and relative ellipses, and the velocities when `GetXVel` is set. When `GetizrisSTR` is set and the datum is D or H, it writes `_STR.TXT` in the 1D, 2D or 3D form. So the settings report says no file is written while files are in fact written. The fix is to drop the constants and make both predicates say what the export code actually does.

For GMT that is just `izrisGMT != 0 && Dim != 1`, which matches the `Dim > 1` guard in the export. The S-transformation file is harder, because the export decides on `gdatum.GetGDatum()`, and the datum is read later than the settings section is printed. So `ReadSettings` has to note the kind from a "*D" line as it passes. It takes the first character of the line's first remaining word, or stores '\0' when the line is empty, and then continues without passing the line to the keyword lookup. The datum reader still reads the kind itself. I only keep a copy, `datumVrsta`, so that `IzdelaSTR` can require D or H. I prefer this to printing the settings section after the datum is known. That would reorder the report, and the settings reader already walks these lines anyway.

In the exporter, the branch for a datum other than D or H currently only calls `NivexWarning` with the "Izpisa za S-transformacijo ni mozno narediti pri vklopljeni geodetski mrezi" text. Someone who reads only the report sees the request in the settings and then no S-transformation output and no reason. I hold the text in one variable, pass it to `NivexWarning` as before, and also write it into `report` with blank lines around it. That way the console and the report carry the same wording. The D/H branch keeps its heading, `SetContPrint`, `SetDimensions` and file name as they are.

Two edge cases need care. If the file has several "*D" lines, `datumVrsta` holds the last one, and the real datum reader may settle on a different one. In that case the settings claim and the actual output could disagree. This probably never happens in practice, but I should check how the datum reader treats repeated lines. A "*D" line with no words gives '\0', which counts as not D or H, and that matches the warning path in the exporter. A levelling network still gets no GMT claim and no GMT files.

Separately, the observation sets this function hands to the writers (`TOCrd`, `TODir`, `TOCrdA`, `TOHA` and the rest) are now reached through the member `TO` and no longer directly on `CNivex`. So every reference in the GMT table, the `PrintPTName`, `PrintOBS`, `PrintCRDCorr`, `PrintAbsEll` and `PrintXVel` calls, and the three `PrintSTrans` calls has to go through `TO`. The other users of these members elsewhere in the class need the same treatment.

Tests should pin down a few cases. A 2D or 3D run with GMT on is reported as writing GMT files, while a 1D run with GMT on is not. A run with the S-transformation requested and a D or H datum is reported as writing it and produces `_STR.TXT`. A run with another datum kind is not announced, writes no `_STR.TXT`, and carries the warning sentence in the report. An empty "*D" line behaves like a non-D/H kind.